Texture sources and stamps should be read from picture files the same way every other picture file in the program is read. A decoder that crashes or hangs on a bad file should cost only that file and never end the session. The tool's texture-from-file path and its list preview should get this same protection.

The texture tool reads a chosen file in two places. takeTilePicture's kFromFile case loads it to use as the tile. ListFile_Click loads it again to show a preview pixmap. Both call loadPlatformPicture from the picture loader header. That reads by content, whatever the name, and gives back an optional DibRecord. The project is moving every picture read onto one entry point. That entry point checks the file before any library sees it and decodes in a separate decoder process, so the old C libraries never run inside the session. The new header also offers readPlatformPicture, with the same content-based reading and the same optional, margin-less DibRecord result.

Because the signature matches, I only swap the include and the two call sites. The existing "file not loaded" message box and the preview code stay as they are. The stamp chooser in the tool options gets the same swap. The web-save read-back moves to readPicture. A test should check that a damaged or non-regular file gives nothing rather than throwing. That way takeTilePicture shows the message and returns false, and the preview simply stays unset.